The column helper on ColumnEnvelope is the only camelCase member function in a class whose other methods are capitalized (IsOpen, MoveTo, LineTo, StartColumn). That inconsistency makes the API harder to read and grep. I want it named like its siblings everywhere it is used, including the line-tracing fast path in LinePlottable, with no change in plotting behaviour.

ColumnEnvelope exposes a static helper, columnOf, which floors a pixel x-coordinate without calling the library. It truncates to long long and subtracts one when the truncated value is greater than x. LineTo and StartColumn use it to decide when a point leaves the current column. LinePlottable::TraceRuns calls it four times. It uses it to find the column of the previous point, to check whether a whole block's minX and maxX map into that column so the block can be collapsed to its lowest and highest points, and to decide whether to prefetch the next block's points. The lowercase name does not match the rest of the class's naming, so I am renaming it to ColumnOf. I could keep a forwarding alias for the old name, but that leaves two spellings for one thing. All callers are in code I control, so a plain rename is cleaner.

The body stays exactly as it is. The floor semantics for negative and exactly integral x, which the block fast path depends on, are unaffected. Every call site has to move together: the class declaration, LineTo, StartColumn, and the four uses in TraceRuns. Otherwise the build breaks. Other files may have remaining references, and those need a search. A test should pin down ColumnOf on negative fractions, integers and zero, and confirm that traced output is identical before and after the rename.